When a board operation reads the chip's error counters while a link test is running, those reads also clear the counts, and the counts they took go into the test's run. The status line says nothing about this today, so the user cannot see why the test's totals moved. The next outcome the status line gives should also say which counts went to the link test.

Right now StatusLine::say only escapes the outcome text and shows it. It knows nothing about counter reads. ChipTracker already emits countsHandedOver with a CounterReads whenever a read's counts are passed to the link test's run. I will listen for that signal in the constructor and keep a per-link sum in an optional std::array<int, kLinks>. I use an optional rather than a zeroed array so that I can tell "nothing was handed over" apart from "reads handed over zeros". A zero count is still worth reporting. Several handovers between two outcomes add up in the same array. A link whose read has no value counts as 0.

In say, after the early return for an ended session, I append a sentence with the three sums and then reset the optional. This way only the first outcome after the handovers mentions them. The message hard-codes indices 0 to 2, so it takes kLinks to be 3; that needs checking. A test should check three things: sums build up across several signals, the note appears exactly once, and with no handover the text stays unchanged.